Pressing Ctrl-C or sending a termination signal to corvane-cli while a command runs currently kills the process abruptly. The database engine's own signal handling can step in, leaving work half-done. The CLI should notice interrupt and termination requests itself, so commands can stop cleanly and leave the data folder in a consistent state.

At present main parses the words, resolves folders, builds a CliContext from the data folder, the json flag and the three standard streams, and dispatches the command. Nothing touches signals, so SIGINT and SIGTERM get their default action or whatever handler a library installs. The database engine probably starts threads that install handlers of their own. I want one watcher object, constructed as the very first thing in main, before any library can spawn a thread. Blocked signal masks are inherited by new threads, so the signals get routed only to my watcher and the engine's handlers never fire. A plain signal handler installed later would race with those threads and could only set a flag, so I'd rather block early.

The watcher's construction can fail, so I wrap it in try/catch, print "cannot watch for signals" and return ExitUsage. I keep it in a std::optional, which lets the try block construct it while main keeps ownership. I pass it by reference into CliContext, so CliContext needs a new member and commands need to poll it. Tests should check that an interrupt during a long command gets a controlled exit and leaves the data intact.